The unit classes in the TD code (towers, bullets, spells, modifiers, tower specials) depend directly on the whole battle map class. That ties the Units layer to the Battle layer. They should depend only on a narrower battle-world interface, so units can be built and tested without the full map.

Today TDTower holds a TDMap& in mMap, takes one in its constructor, and forward-declares TDMap. TDBullet, TDSpell, TDBulletList, TDModifier and its subclasses, and TDCrystallSpecial follow the same pattern, and their sources include the Battle map header. The Units code therefore reaches up into Battle. It only uses part of the map: the animation and effect lists, sprites, point and link lookups, and curve length. That is the right surface for a TDBattleWorld type that lives under Units. I would rather retype every reference than template the classes or keep TDMap and lean on its forward declaration. Retyping keeps the single-reference design and adds no runtime cost. I keep the member name mMap so the bodies' uses of it stay untouched.

For the tower header, the change is just the forward declaration, the constructor signature and the member type. The tower source now needs explicit includes for the build-spot and map-scene headers, which the old map header probably brought in. Calls such as TDBattleWorld::findLink in the modifiers must still resolve to the same statics. I still need to check whether TDMap derives from or adapts to TDBattleWorld, so that existing construction sites still compile. A test should build a tower and a bullet against a minimal world and check that their behaviour is unchanged.